Download tasks built with the default connection makers have no peer-protocol connection. Unless separate code installs one, a task closes any peer socket it is handed. The peer connection should be part of the built-in defaults, like the HTTP CDN connection and dial.

Today DefaultMakers fills in only http_cdn, with MakeHttpCdnConnection, and connect_http, with ConnectHttpPeer. It leaves the peer maker null and expects the peer-protocol code to install it through SetTaskConnectionMakers. A null maker makes nothing, so if nobody installs it, a task simply closes the peer socket it was handed. That hidden dependency is the problem. I want to keep the replaceable struct so tests and tools can still swap any maker. Adding a separate install step would keep the ordering problem. So I set makers.peer to CreatePeerConnection in the defaults and include net/conn/peer_connection.h.

The header comments in both files have to stop saying the peer connection is installed elsewhere. Whatever code currently installs the peer maker probably becomes redundant and needs a look. A test should check that DefaultTaskConnectionMakers returns non-null peer, http_cdn and connect_http makers. A null maker set through SetTaskConnectionMakers should still mean the task closes the socket or dials nothing.